When several large files are copied together as a group, each round of pieces is copied, read back and then hashed on the same thread before the next round can start, so hashing and disk work never overlap. A single large copy can already hash on a partner thread while the next piece is copied, but grouped copies cannot. Grouped copies should get the same overlap: one round's pieces are hashed on the partner thread while the next round is copied. By the time the group copy returns, every piece must be hashed.

The partner thread in this file, ReadBack, takes one piece at a time through hash(). That call waits until no piece is waiting, stores a Piece holding a CopyFeed pointer, a source buffer and an optional copy buffer, and wakes the worker. hash_piece then calls either take_both or the single-buffer path on the feed. A grouped round does not fit that shape. It is a set of parallel arrays (contexts, data pointers, sizes) handed to a TakeMany callback at once. Splitting a round into separate calls to hash() would make the caller wait on each piece in turn and would lose the one-call batching that TakeMany exists for.

So I am adding a second kind of piece. Piece gets a TakeMany pointer and the four array fields. hash_many fills them in under the same wait on piece_waiting_. In hash_piece, when many is set, the worker calls it with the arrays, clears piece_waiting_ and notifies, then returns before it touches the feed, so the feed path does not run for a batch. hash_many resets piece_ to a default Piece first, which leaves feed, copy and the rest null and stops stale single-piece fields from leaking in. As with hash(), the caller must leave the arrays and the buffers they point to untouched until partner_hashed(). That is why the grouped copier needs two sets of both the buffers and the arrays. Its buffers grow from 2× to 4× most_grouped_copies pieces while the piece size drops from 256 KiB to 128 KiB, so one set can be filled while the other is hashed. A free function, hash_many_on_partner, exposes the new call next to hash_on_partner. The copy_whole_group signatures also gain a CopyReadBack partner.

A test should pin down three things. Each round is handed to take exactly once, in order. copy_group_data returns only after the last round is hashed, which means it must call partner_hashed at the end. And a member whose read-back failed still hashes its source alone correctly when a partner is in use.